The backup command still tells the user to insert a formatted 1.44 Mb floppy, but the archive is zipped into the user's home folder. The prompt should say plainly that the backup goes to the personal folder and show that folder's full path, so users know where to find it.

Today `backup` asks "Inserire un dischetto da 1.44 Mb formattato e premere Ok " with OK/Cancel. It then calls `backupArchive(archive, floppyFolder())`, and the success message already names the zip path. The OK/Cancel step still makes sense as a confirmation, but its wording describes hardware that isn't there. I'll keep the box, its title and its buttons. The text will say the copy goes into the personal folder, then give the path on its own line with native separators, then "Premere Ok per continuare." To be sure the folder shown is the folder written to, I'll call `floppyFolder()` once, keep the result, and pass it to both the message and `backupArchive`, rather than calling it twice.

The existing test in FrmFile answers Cancel. It checks that exactly one box is shown, its title, that the buttons are OkCancel, and that nothing is written into home. I'll change the expected text to the new wording, with `home.path()` run through `QDir::toNativeSeparators`. That pins down that the prompt names the real destination on every platform, and that Cancel still leaves the folder empty.